A connection whose peer disappears silently (power loss, pulled cable, dropped NAT entry) currently stays open forever, and a blocked read never returns. Such dead connections should fail within about a minute. Callers also need a way to take over the raw descriptor without the socket object closing it.

Today `try_connect` connects, clears `O_NONBLOCK` again and sets `TCP_NODELAY`, then hands back the descriptor. Nothing else watches the connection. If the peer vanishes without sending a FIN or RST, the kernel never learns of it, and `recv` blocks indefinitely. I could add read timeouts or application heartbeats. But timeouts would break connections that are legitimately idle for a long time, and heartbeats need protocol changes on both ends. Kernel TCP keep-alive fixes it transparently. I'll enable `SO_KEEPALIVE` and tune `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to 30s idle and three probes 10s apart, so a dead peer is detected in roughly a minute. I'll put the values as constants in the header so documentation and tests can refer to them. The `setsockopt` calls are best effort and their results are ignored. Those option names are platform-specific, so portability needs a look. The header will also promise close-on-exec, so I need to confirm the socket is actually created that way.

`release()` returns `fd_` and sets it to -1, so the destructor's `fd_ >= 0` check skips the close. A second call returns -1. Tests should read the keep-alive options back with `getsockopt` and compare them to the constants. They should check that `FD_CLOEXEC` is set. They should also confirm that a released descriptor remains valid after the object is destroyed.